The world map menu screen tests change global program state and only put some of it back. The fixture copies the world map menu by hand and restores it in TearDown. The game progress, the save slot list, the scene manager's next scene and game kind, and the input buttons stay as the test last left them. A later test then starts from that leftover state, so it can pass or fail depending on run order. Every global these tests touch should return to its prior value when the test ends, the way the other screen test fixtures now handle it.

Today the fixture's SetUp saves GameData.SystemData.m_WorldMapMenu into a member vector and then makes every item visible. It also resets GameData.GameProgress, reassigns GameData.SaveSlotList to SAVE_SLOT_COUNT empty slots and sets SceneManager.m_nNextScene to -1. TearDown puts only the menu back. The progress, the slot list and the next scene keep whatever the last test wrote. Individual tests also write SceneManager.nGameKind, SceneManager.m_nNextScene and Inputs[0].m_wButtons directly, so those values outlive the test too.

The other screen fixtures (world map, title, and the stage harness) are moving to a shared m_State helper that the base fixture probably owns, included from tests/support/program_state.h. Keep records a value and returns a reference, so the test can modify the value in the same statement. Set records the old value and then assigns the new one. Using the same helper here removes the hand-written save member and the TearDown override. It also covers the state the old TearDown missed. Widening the manual save and restore would be the other option, but that is the pattern that already let the game progress and slot list go unrestored. I assume the base MenuScreenTest's TearDown unwinds m_State, since the other fixtures drop their TearDown overrides in the same way. That still needs a look.

Inside the tests, only the first write to a global needs to go through m_State for that global to be restored. It is harmless to route the next-scene reset at the top of each BackAndQuit row through Set again, and the same goes for the button press and release around menu.Run(). I assume that repeated Set calls on one object end with the earliest saved value winning when state is restored. That is worth confirming in the helper. In the save, restart and continue test, the plain GameData.GameProgress.Reset() and SaveSlotList.assign calls can stay as they are, because SetUp already keeps both objects. SceneManager.nGameKind is not kept anywhere else in this fixture, so its write in that test has to go through Set. SceneManager.m_nNextScene is already registered in SetUp, so routing its later reset through Set is harmless rather than required.

There is an ordering edge case. Keep must be called on the menu before the loop that sets m_bVisible, and the helper's return-by-reference form handles that. If SetUp stops early on a fatal failure, nothing has been recorded, so nothing is restored wrongly.

No production behaviour changes, and the existing expectations should pass unchanged. To check the change, I want to run the suite with tests shuffled and repeated. A title or world map test that follows this fixture should then see the original menu, progress, slots, scene fields and buttons.